In TskCustomButton, SetColor and SetFontColor repeat the same steps: copy the palette, set one colour role, apply the palette, and repaint. The task is to put those steps in one shared place so the two setters stay the same and future colour setters can reuse them. Behaviour must not change.

Today SetColor and SetFontColor each take a copy of the widget's palette, set one role from ToQColor(color), call setPalette and then update(). SetColor uses QPalette::Window and SetFontColor uses QPalette::WindowText. The getters read those same roles back through FromQColor. The only difference between the two setters is the role, so the duplication has no purpose, and a later fix to one setter could easily miss the other.

I'll move the four steps into a small helper in an anonymous namespace. It takes a QWidget reference, the ColorRole and the TColor, and each setter calls it with *this. I prefer this to a private member function because it needs nothing from the class beyond QWidget and does not have to appear in the header. It also does not clash with the anonymous namespace that already follows in the file. Each setter still calls update(), so repainting works as before. A test should set both colours and check that Color() and FontColor() return the same values.